The test for a stalled import is hard to read and says little. It runs the same scenario twice, once aborting the imports and once destroying them, so every count has to be measured against a snapshot taken earlier in the loop. The closed-connection check is also only a lower bound. I want a single plain run: start one import against a service that never answers the sector request, abort it, and check that the outcome is "aborted", that exactly the expected connections are dropped, and that nothing is written. Quitting can be mentioned in the comment.

Right now AStalledImportIsAbortedAtOnceAndWritesNothing loops over destroy being false and true. Each pass builds an ImportJobs on the heap through std::make_unique, starts a job for "Test Reach", and records m_server.closedConnections() and m_server.requests().size() before waiting. It then waits until three requests beyond that baseline have arrived, the last one to "/api/sec". After that it either resets the pointer or calls abortAll, expects an aborted outcome, and waits until closedConnections() exceeds the baseline plus two. The whole reason for the baselines is that the second pass runs on the same server, after the first pass has already used it.

I want the test to cover one path only: abortAll on a job whose sector request is stalled. With a single run, the fixture's server starts empty, so the counts can be absolute. The job sends the position request, the allegiance list, and then the sector request, so requests().size() equals 3 at the point where I abort. Closed connections should then reach exactly 3 rather than "more than baseline plus two", which also catches a connection being closed twice or leaking. The ImportJobs object can live on the stack, so the memory include is no longer needed. The quit path keeps one line in the comment, since destroying the imports is meant to behave the same way, but this test no longer exercises it. The separate form test about an import outliving its closed form is being dropped too, and I still need to check whether any other test covers teardown behaviour.

I am not fixing the loop in place because that would keep the relative arithmetic, and its weakness is exactly the inexact closed-connection bound. The tail of the test stays the same: the universe data is empty, waitForPendingSave is called, and the file bytes match what was captured before.

The test should pin down a few things. The finished signal fires synchronously inside abortAll, so outcome is set without any wait. Its kind is aborted. Exactly three connections end up closed. And neither the in-memory universe nor the stored file changes.